Every change to the database opens and closes a transaction or savepoint (BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE, ROLLBACK), and these fixed statements go through the general query path each time. They run around every single operation, so any repeated preparation there is wasted work. They should be prepared once and reused, with the same transaction behaviour and the same errors reported.

Savepoint currently calls database.executeQuery with an empty bind list for every statement it issues: BEGIN IMMEDIATE or SAVEPOINT name in the constructor, COMMIT or RELEASE in release(), and ROLLBACK or ROLLBACK TO plus RELEASE in the destructor. executeQuery is built for statements with values. It has an early branch that runs a query without using the prepared cache, and these statements probably take that branch. It also hands back a QSqlQuery that a caller reading results must finish(). None of that fits statements that take no values, return no rows, and repeat constantly. So I'll add a small executeKept(sql) to SqliteDatabase. It pulls its statement from the same prepared hash through a new keptStatement helper, which I also factor out of executeQuery so the lookup-or-prepare code lives in one place. It keeps the mayChangeContent bookkeeping and finishes the query before throwing on failure.

The savepoint name is built into the SQL, so each distinct string gets its own kept entry. That is fine as long as the name is stable. The destructor still swallows exceptions, so a rollback failure during unwinding stays quiet. Tests should check that nested savepoints still roll back only their own work and release correctly, that a commit after many operations succeeds, and that a failing statement still raises the SQL error.